Today the command line opens only one audio file: passing two or more files is rejected with an "Only one FILE can be given" error. Users want to pass several audio files, whole folders including their subfolders, or .m3u, .m3u8 and .pls playlists, and have Velora play them one after another. With --listen, a single capture device name must still be the only positional argument.

Right now read_options takes parser.positionalArguments() and refuses anything beyond one entry for both modes, building the message from whether --listen is set. It then stores the first entry either in line.device or in line.file. The single-FILE limit is the problem. Only the listen path needs it, because a capture device is one thing. So I keep the count check, but only when listen is set, and the message names DEVICE only. In play mode I store the whole list in a new line.files, so the string field becomes a list. The "DEVICE must not be empty" check stays as it is. The positional help text and the "[FILE... | DEVICE]" syntax also need updating so users know folders and playlists are accepted.

Expanding folders recursively and parsing playlists should probably not happen here, because this function only validates options. Whoever consumes line.files has to turn entries into a queue of tracks. The window also has to advance through that queue, which is why draw_animation calls follow_channel_song while playing. Every reader of the old line.file needs a look. For tests, I want to pin down the following: several FILE arguments parse into files in the order given; --listen with two arguments still fails with "got 2"; --listen with one argument sets device and leaves files empty; and no arguments gives an empty list.